The substring search promises in its header comment that a scan never costs much more than the reference bytes.find would, but that promise does not hold. Only failed candidates are metered. The kernel's own pass over the bytes and the occurrences it confirms are free. For a long needle, bytes.find skips far ahead while the kernel reads every byte. The present guard only samples the start of large haystacks, so text that changes later, or a smaller haystack, slips past it. I want a bound that holds for any text and any needle, stated accurately and checked by the native tests.

Today ScanMeter charges kFailedCandidate per failed candidate, plus one unit per kBytesPerUnit bytes compared past 64. It lets the scan spend kAllowance plus kWindowUnits for every m bytes passed. The kernel pass itself sits outside the meter as "one pass". Found occurrences cost nothing. Unused line accumulates, so a long cheap stretch can be saved up and spent in one costly burst. The only defence for long needles is skips_from_start. It samples Horspool shifts at the haystack's start, but only for needles of kSkipFrom bytes or more and haystacks of kSkipHaystack or more, and then either hands over at once or skims with the matcher's plain windows. Text that looks skippable at the start and not later, or the reverse, defeats it. Below 256 KiB it never acts.

The root cause is that the most expensive thing the kernel does, reading every byte, is not counted, while the searcher it competes with moves up to m + 1 bytes per step. So I am moving the meter to one unit, a tick, roughly the kernel's cost per byte. On the measured figures that puts kCandidateTicks at 256 and kWindowTicks at 112, below a bytes.find step's cheapest cost. The line becomes kAllowance plus credit plus kWindowTicks per m + 1 starts ruled out, keeping the fractional remainder so short stretches count. Every kernel pass is charged before it runs, and it runs only if the line still allows it at the pass's end. If the kernel stops short, what it did not pass is refunded. A found occurrence is charged like a candidate and adds to the line what confirming it costs any search, never less than its own charge. The unused line beyond kAllowance lapses at each pass and each failure, so nothing is banked.

With this, a needle of kWindowTicks bytes or more falls behind any skipping search on every pass. It hands over once its allowance is gone, whatever the text. That makes the sampling heuristic and the skim mode redundant, so I am removing skips_from_start, the kSkip constants, the skimming state, and TwoWayMatcher's skip, skim and kSkim constants rather than keeping two mechanisms. Their definitions in the matcher's source probably go too. Tuning the sampling instead would still only ever see part of the text.

Several edges need care. Because a pass is charged in full up front, a failed candidate that hands over can leave part of it unused. I am shrinking kLastReach from 1 << 30 to 1 << 16 so that waste stays bounded. failed() now takes the extent the kernel has tested, and checks the line at the larger of start + 1 and that extent. Hand-over happens at the first start not yet ruled out, which may lie past the end of the last occurrence returned. handed_over_at()'s comment has to say exactly that. The module's caller probably still calls bytes.find from the end of the last occurrence, as the reference does, and that needs a look. The change of probes stays once per scan and adds a second kAllowance as credit.

The Scan accessors change as well. skimmed() and spent() give way to meter(), so the test can ask for the line directly. kChoiceStarts moves into Scan, where it is used. The .cpp gains hand_over_at(), and failed() becomes void.

The native check should assert that meter().spent() never exceeds meter().line(haystack.size()) by more than one failed candidate's charge, kCandidateTicks plus the needle's length. The from_start tally and its required nonzero count go away. The skim cases are replaced by long needles of 96, 200 and 1000 bytes over text that lacks their letters. A second run places an occurrence near the end, past the hand-over point, so it is still found correctly.